Border mask files that are damaged, cut short or carry nonsense header values should be refused with a clear file error. They must never be read beyond their own bytes, and a mask whose bits do not match its stated size must never come back. Today this can only be checked by writing files to disk, so the parsing cannot be exercised byte by byte. The mask parsing needs a test over truncations and corrupted header bytes, and a render that fails on some other standard exception should report the failure instead of losing it.

readBorderMask opens the file and rejects anything over 64 MiB. It then reads everything into a QByteArray and parses the header and bits from a raw uchar pointer over that buffer, throwing FileError through a local bad helper. Reading and parsing sit in one function, so a test has to write a file for every corrupted variant. I want to split out a decodeBorderMask(bytes, path) that does the parsing on bytes held in memory, with path used only in the error texts. readBorderMask keeps its open and size checks and then hands file.readAll() to it. This is cheaper than driving every variant through temporary files, and it leaves the existing file tests untouched.

The test builds a good 21-pixel-wide bitmap, which makes the rows need padding. Every prefix shorter than the full file must throw FileError. Then each of the first 62 bytes is set to 0x00, 0xFF or 0x80. Each result must either throw FileError or yield bits whose size equals rowBytes() times height. Under AddressSanitizer this also catches reads past the end. The parser's offset and size checks still need a look against this test. Separately, ReScaleImages::Execute only catches bad_alloc, so I'll also catch std::exception there and emit failed with e.what().